Several fuzz harnesses each carry their own copy of the same two pieces of boilerplate. One is a small helper that runs a read and swallows `odp::Error`. The other is a try/catch that parses the input as JSON and bails out if parsing fails. These copies can drift apart. The harnesses should share one implementation of each.

This harness defines `guarded` in an anonymous namespace as a template that calls the lambda and ignores `odp::Error`. It also declares an empty `odp::Json item` and assigns it inside a try that returns 0 when `parse_json` of `as_text(data, size)` throws. The augment-stream and augment-lite harnesses, the export harness and others repeat the same pattern. So I'm moving both pieces into the shared fuzz support header: `odp::fuzzing::guarded`, and `parse_input`, which returns `std::optional<odp::Json>`. Here I drop the local template, bring in the shared one with a using-declaration, and replace the try block with an early return on an empty optional.

The behaviour should not change. Only `odp::Error` is swallowed, as before, and any other exception still escapes and counts as a finding. I need to check that the shared `guarded` catches exactly `odp::Error`, and that this file includes `<optional>` and `<utility>` for `std::move` rather than relying on the support header to pull them in. A corpus replay should give the same results as before.